Pixel pairs and transforms read from layout XML accept malformed text without complaint. A value like "12 abc" passes whatever the parse left behind on to the pixel-range check, so a broken pair can be taken as valid. A transform that does not parse is likewise only checked for finite numbers. Text that is there but does not read as numbers should be refused. A missing, empty or one-number pair should still leave the old value and count as fine.

Right now fReadPixelPair copies *out into a local, calls fParse and ignores what it returns. It then checks only fIsPixel on x and y. Whatever a failed parse leaves in the local can therefore pass and be written out. fReadTransform also ignores fParse and only tests the twelve numbers with std::isfinite. fParse now reports failure, and the widget loaders (highlight shift, counter pos, error panel, number strip, list entry size) are starting to check it. These readers should do the same. For transforms the rule is simple: a failed parse returns false. Pairs are harder. The code as it is leaves the pair as it was short of two numbers and the read still succeeds, and some layouts probably rely on leaving "pos" or "size" empty. So I can't just fail whenever fParse fails. When the parse fails I count the blank-separated pieces, splitting the way the value types do through fSplitStringInto with empty pieces skipped and a null text treated as empty. With fewer than two pieces I return true and leave *out untouched. With two or more I return false.

The header comment needs rewording to state both outcomes. Tests should cover these cases. Null text, "" and "5" return true with the pair unchanged. "5 x" returns false with the pair unchanged. "3 4" is stored. A pair beyond the pixel limit is refused. A transform string that does not parse returns false.